The chart shows the aircraft's centre-of-gravity envelope but says nothing about the stricter margins a flying school may impose inside those limits. Pilots who train there cannot see at a glance whether a loading sits inside the school's tighter bounds as well. When margins are given, the chart should draw a distinct dashed inner line set in from the forward limit and from each lateral limit by the stated amount. No line should appear on a side with no margin, and a chart without margins should look exactly as it does now.

Today the chart renders the envelope limits from the input and has no notion of a school margin. The envelope is the only boundary drawn, so the renderer needs margins on its input, one each for forward, aft and lateral, in millimetres like the rest of the input. It then needs to draw a line offset inward from each limit that has a non-zero margin. The input type, the chart code and probably whatever builds the input from the user's settings all need a look.

I want the margin to read as advisory, not as a second hard limit. So I draw it as a dashed line, 6 pixels on and 4 off, in its own semi-transparent orange, rather than as a solid line or a shaded band. A band would cover the loading legs plotted inside the envelope. The side lines run from the forward margin line down to the aft limit, so they frame the school's area. A zero margin means no line on that side, not a line drawn on top of the limit.

The test should pin this down by pixels on a 500 by 500 chart. The envelope there spans 400 px from y 50, at 139.13 px an inch along and 227.27 px across. With no margins, no pixel should have the margin colour. With half an inch forward, none aft and 0.2 inch laterally, row 119 should be 50 to 70 percent covered, which confirms a dashed line. Rows just above it should stay clear. Columns 95 and 404 should be well covered between rows 140 and 430, and the band near the aft limit should hold nothing.